When the panel is started from a desktop menu, the Start menu or Explorer, nothing reads its output. So `--help`, `--version`, a bad option or a broken settings file end the start with no visible sign: the text goes nowhere and the user sees nothing happen. In that case the same message should also appear in a window, with an error look for failures. A bad option should get the same plain bilingual heading that settings errors already have. Separately, a second start that is refused because the panel is already running must not write its own messages into the running panel's history file.

Today `main` handles `ShowHelp`, `ShowVersion`, `UsageError` and a failed `PanelSettings::load` the same way: a local `print` writes UTF-8 bytes to `stdout` or `stderr` with `fwrite` and `fflush`, and `main` returns the exit status. That works from a terminal. When the program has no console, for example a GUI-subsystem build on Windows opened from Explorer, or a launcher entry on a Linux desktop, the bytes vanish and the start looks like it silently did nothing. A settings error is the worst case, because the user has no clue why the panel never came up.

My plan is to move console handling into a small `UserConsole` helper and route all four early exits through one `tell` function. `UserConsole::attach()` reports whether anyone reads the output (on Windows it probably means attaching to the parent console), and `UserConsole::print` takes a `Stream` enum instead of a `FILE*`. If the output is read, `tell` prints and returns the status, exactly as now. If not, it still prints, then builds a minimal application through `GraphicalSession::startForBox` and shows a `QMessageBox`. The box is Information for `ExitStatus::Ok` and Critical otherwise, and `tell` returns the status once the box is closed. I would rather keep one path than sprinkle a box into each case, because the four cases differ only in stream, text and status.

Several edge cases shape the details. The message text contains whatever a settings file or option held, so the box must use `Qt::PlainText`; otherwise a value containing angle brackets would be rendered as markup. The text ends in newlines meant for a terminal, so I trim it for the box. A platform that cannot show windows (the existing check names `offscreen` and `minimal`) must not try to open a box. I move that test into `GraphicalSession::showsWindows()` and reuse it both in `tell` and in `tellAlreadyRunning`, which also now goes through `UserConsole`. The usage error gains the bilingual "błędna opcja… / bad option…" heading so that it reads like the settings error, since in a box there is no shell context to explain it.

The second problem is in how history is set up. `history.install()` runs right after the sink is built, before `instance.claim()`. The comment in the `AlreadyRunning` case already says two writers would share the running panel's file, yet a refused start, and anything Qt logs while it starts, can still land there. I drop the early install and instead have `GraphicalSession::release` take the sink: `nullptr` when the panel is already running, and `&history` for `First` and `Unavailable`. In the `Unavailable` case the release has to come before the `qCWarning`, so that the warning reaches the history. Presumably `GraphicalSession::start` holds messages until `release` decides; that code still needs to be written or checked so that nothing logged before the claim is lost or misrouted.

Outside this file, I need the new `userconsole` unit and the three new `GraphicalSession` functions. The `<cstdio>` include also goes, since `print` no longer lives here.

Tests should pin down several things. With a console attached, help and version go to standard output, and errors go to standard error with the right exit status and no window. Without one, the box uses plain text, has the right icon, and the status is unchanged. On `offscreen` no box appears. A refused second start leaves the running panel's history file untouched, while the `Unavailable` warning does appear in it.